The no-op event loop that windowless code needs is written out separately in the batch decoder and again in the import benchmarks, where it goes by a different name. Headless callers want a single shared do-nothing event loop, kept next to the existing quiet view and no-keys state, so the copies stop drifting apart.

The header already gives windowless code a QuietView that draws nothing and a NoKeys key state that never asks for the group chart. It has no matching EventPump, though. So the batch decoder defines its own NoTurns with an empty Turn(), and the benchmark file defines the same thing as NoPump, and also keeps its own NoKeys copy. I'll add NoTurns to this header with an empty Turn() and widen the class comment so it says the header also covers key state and the event loop. The name NoTurns matches the decoder's existing copy, so its callers keep working through a using declaration.

After that, the decoder and benchmarks drop their local classes in favour of using presentation::NoKeys and presentation::NoTurns. The decoder also needs an include of this header. The fuzz targets are moving to a shared fuzz::FreshState() helper, which probably builds a QuietView and NoKeys, so whatever builds it will still need this header. There's nothing here to unit test. The check is that every headless target still compiles and that no duplicate definitions remain.